The main window's tests reach the status bar through window helpers: a setter for lamp width, a setter for status text by panel index, and a start-connect-attempt call. This hides the part that actually owns connection and status behaviour. The socket, channel state, remembered parameters and status log are moving behind a device core that the window exposes. The tests should drive that core directly and still check that the window's visible panels follow it: the lamp's width and visibility, the panel widths, and the status texts.

Today lampDrawsRedDisc calls SetLampWidth(20) and SetLampWidth(0). It then checks that panels.LampWidth() is 20 or 0, that panel 1 goes from 150 to 170 wide, and that the red disc appears. listenItemShowsNotConnected seeds a "Connect to: 127.0.0.1" status with SetStatusText(1, …) and later calls StartConnectAttempt() on the window. Each of these pokes the widgets through the window. None of them goes through the object that now owns the state.

The window now holds a Device reachable through device(). Its log offers SetStatus with a StatusPanel enum and SetLamp(bool). Its connection offers StartAttempt(), which opens the socket and clears the listen flag through SetListenChecked(false). A binding probably mirrors all of this onto the StatusPanels and the menu action. So I drive the tests through device().log and device().connection. That proves the binding carries changes into the widgets, not just that a window setter writes to them. SetLamp takes a bool, not a width. The existing checks that the width is 20 or 0 therefore become the real claim about how the binding maps the flag to a width. I keep those assertions as they are.

The text reads back through window_->StatusText(1), and I leave that alone. Index 1 is probably StatusPanel::Connection; I should confirm that in the enum. For the listen item, the flow still has to show "Not connected" on the first toggle and an empty status on the second. After StartAttempt the item must be unchecked, which checks the listenChanged signal path. Other tests that use configMode() or SetStatusText, such as the e2e write tests, also need moving to device().